Code that waits for the radio's reply can only poll the serial port and sleep between looks. Each reply is then late by up to one sleep, and the CPU wakes for nothing. Ports should let a caller wait until a received byte arrives, or a timeout passes. The test fake must support this in simulated time.

Today the port interface offers inputCount and readByte. A caller waiting for a reply has to loop: look, sleep, look again. I am adding a virtual wait to the base port. Its default returns false at once, so a port that cannot wait tells the caller to fall back to sleeping. QtSerialPort overrides it with waitForReadyRead and clears the timeout error. The fake port in this header needs the same ability, because tests run on a simulated clock and a real wait would mean nothing there.

The fake's wait should advance the clock to the first pending byte's arrival time, but never further than the requested seconds. It should return at once when a byte has already arrived, when the port is unusable, or when the seconds are not positive. It should consume nothing. It should also count its calls in a new inputWaits counter beside polls. Tests can then check that code waits instead of polling, and that the clock lands exactly at the byte's arrival.